The reverb and convolution effect processors each carry their own copy of the same dry/wet blend: follow the mix control through its smoother, add any modulation, clamp it to 0–1, then crossfade the wet signal into the dry one. Each also keeps its own reference to the slot's parameters. The convolution processor should use the shared blend and the common slot handling like its siblings, with its output unchanged. That keeps a fix to the mix law in one place and cuts drift between effects.

Today the convolution processor's processBlock ends with an inline mix. It sets dryWetRamp's target from the dry/wet control and renders it into gains. If modulation is present, it adds it and clips to 0–1. Then, per channel, it subtracts the dry signal from wetBuffer, scales that by gains and adds the result back, giving (1 − w)·dry + w·wet. Hallmaker and Plateforge do exactly the same thing. The FDN version differs only in its buffer names, and its mixDryWet never sets the smoother's target itself. I'm moving this into FxUnitHelpers next to applyGain, with the ramp, wet buffer and gain scratch passed in so every caller keeps its own state.

The constructor also stores slotParameters in its own slot member. The compressor, the reverbs and this processor should instead initialise the common FxUnit base with it and rely on the slot that base exposes, so the header's own slot member has to go. The base is built before impulseFolder and the other folder members. The folder paths don't touch slot, so that ordering is harmless. After the blend, applyGain still reuses gains as scratch, and the helper still overwrites wetBuffer in place, as the inline code did.

For FDN, the shared helper now sets the smoother's target. Whether that was already done earlier in its block still needs a look. A test should feed known dry and wet signals through the convolution processor and check the output matches the old formula at mix 0, at mix 1 and at an intermediate value. It should also check that modulation pushing the mix past 1 is clipped to fully wet, and that the output-gain stage still applies afterwards.